When a job runs with its window or output hidden, a codec program that fails leaves only "exit status N" or "signal N" in the report. Whatever it printed to standard error about why it failed is discarded, so the user has to run the command again by hand to find out. When such a run fails, the report should include the last few lines the program wrote to standard error, on the same line as the exit status. Progress output should be cut down to its final state. Successful runs should keep no text, because lists can hold very many files. A run the user stopped should not show the program's last words.

Today `CProcess::Run` derives a single `inheritOutput` bool from `m_showWindow & 0xFF` and passes it to `platform::SpawnChild`. In the child, `RedirectStandardStreams` either leaves descriptors 1 and 2 inherited or duplicates `/dev/null` onto both. With the show flag clear, everything the program says is lost. `ProcessExitStatus` has no field to hold it, and `DescribeExitStatus` can only report the code or signal.

I want standard error to go somewhere I can read after the program ends, without a reader thread. A pipe would fill up and block a program that prints a lot of progress, unless something drains it as it runs. An anonymous in-memory file from `platform::CreateMemoryFile` can grow freely. Once the job is reaped, I read only its tail with `platform::ReadFileTail`, capped at 4096 bytes (`kErrorTailBytes`), which is plenty for a failure reason after any amount of progress.

To pass the descriptor down, I replace the bool with a small `ChildOutput` struct holding `inherit` and `errorFd`. I keep an inline bool overload so other callers of `SpawnChild` still build. `RedirectStandardStreams` then duplicates `errorFd` onto 2 when it is valid, and falls back to `/dev/null` when it is not. `dup2` clears close-on-exec on the copy, so the program keeps descriptor 2. `CloseOtherDescriptors` should then drop the original in the child; whether the memory file is also created close-on-exec is probably the case but worth checking. `ProcessExitStatus` gains `errorText`. `DescribeExitStatus` appends it after a colon, turning newlines into "; ". It skips the text for a signal caused by the user's Stop, because what the program last printed is beside the point there.

Inside `CProcess`, `m_errorOutput` holds the descriptor from a successful spawn until `CloseProcessHandle`. There, under `m_mutex`, `CloseErrorOutput` keeps the text only when the recorded status is not `Succeeded()`. `LastErrorLines` turns the tail into lines, and the `whole` flag tells it whether the first line may be cut off. The descriptor must also be closed, without reading it, in `Run` before a new start, in copy assignment, and in the destructor.

There are several edge cases to handle:
- If `CreateMemoryFile` fails, for example because no descriptors are left, the job still runs and its error output goes to `/dev/null`.
- If the spawn fails, I close the file at once and report `startError` as before.
- If `CloseProcessHandle` is called before the exit status is set, the state is `NotRun`, which does not count as success, so text would be kept. I need to check that the callers set the status first.

Tests should cover these cases:
- A hidden program that writes to stderr and exits non-zero has that text in `errorText` and in the description.
- The same program exiting 0 leaves `errorText` empty.
- A shown run leaves it empty.
- Output longer than the cap is reduced to its last lines.
- A stopped run's description omits the words.
- A copy or a re-`Run` starts with no error output.